Keypoint detection for registration is slower than it needs to be when upsampling is off: every voxel copied into the padded working volume is interpolated even though no resampling happens. We want the non-upsampled path to take the volume's own samples directly, so detection gets faster without changing its results.

In detect_for_registration, the loop that fills the grown buffer sets each value to low outside the volume. Inside, it calls trilinear on v.data at position p, then swaps non-finite results for low. When factor is 1 nothing is being resampled, and p probably lands on whole voxel positions, so the interpolation just does extra arithmetic per voxel to reproduce a stored value. That cost falls on every voxel of every volume passed through without upsampling.

I am keeping trilinear for factor other than 1 and, when factor is 1, reading v.data directly at an index built from p cast to std::int64_t, with x fastest, then y, then z. The 64-bit index avoids overflow on large volumes. The inside test still guards the read, and the isfinite fallback still applies to NaN or infinite samples. The casts truncate, so I need to confirm p is integral whenever factor is 1. A test should check that, with upsampling off, the grown buffer's interior equals the source samples exactly and non-finite voxels become low.